The port code's formatting is inconsistent with the rest of the project. Switch cases are spread across lines, braced lists have no inner spaces, and constructor initialisers sit on one line. It should all be brought to one house style so that future diffs stay small and reviews stay readable. Behaviour must not change.

In this file, DeviceNumberOfComPort puts each case label and its return on separate lines. WriteClock::nextWait writes its std::min initialiser list with no inner spaces. The related header, factory and test files have the same kind of drift: aligned trailing comments in the PortCategory enum, one-line constructor initialisers, hanging parameter alignment, and unspaced brace rows in the ComPortKinds table. I reformat everything in one pass. Short case bodies go on one line, braced lists get inner spaces, constructor initialisers break with leading colons and commas, and long signatures break after the open parenthesis. I do not hand-edit only the worst spots, because that would leave the mix in place.

Nothing semantic moves. The offsets 4, 12 and 20, the default of 0, and the clamp to at least 1 stay exactly as they are. The existing ComPortKinds rows already pin the mapping, so the tests must pass unchanged. Probably the formatter configuration also needs a look, so that the style sticks.